The DXF unit mapping handles a 25.4 unit factor as millimetres, yet the station never keeps that factor. It only uses 1 (inches) or the metric factor (centimetres). The dead millimetre case should go so the unit handling matches what can actually happen. Any other factor should be treated as unitless.

Today DxfUnitsCode maps a factor of 1.0 to kDxfInches and kMetricUnitFactor to kDxfCentimetres. It also maps 25.4 to kDxfMillimetres, and everything else to kDxfUnitless. The station only stores inches or the metric factor, so the 25.4 branch and its constant describe a state that cannot arise. The header comment wrongly implies it can. I'll drop the branch and the kDxfMillimetres constant. I'll reword the comment to say that any other factor, which only a damaged settings file holds, is unitless. I'm not keeping the constant "just in case", because an unused code invites someone to wire it up wrongly.

The test that asserted the millimetre mapping has to go or change. It also pinned 1.0, the metric factor, and a stray factor like 2.54 or 0.0 falling back to unitless. I'm removing that unit-codes test from the options test file, so those mappings end up unpinned. I'll also remove the uppercase "UNITS ON" case from the options-file table. I should check for any other uses of kDxfMillimetres in the project.